Two benchmarks, the idle-CPU bench and the key-to-sound bench, each carry their own copy of the same startup and teardown. Each one starts a private JACK server, starts an X display, writes a show, launches the program, waits for its main window, connects a capture client to the program's output, opens a keyboard connection and moves the pointer over the window. Then each one tears all of that down again in its destructor. The copies are near-identical and will drift apart. One shared place should do this for both benches, and each bench should keep only its own settings and measurements, with behaviour unchanged.

Right now IdleShow and KeyToSound each own a test::JackDummyServer, a ProgramRig, a RunningProgram, a JackCaptureClient and a keyboard Display pointer. Both start() methods repeat the same sequence. They start jack and return "no JACK server: …" on failure, then set rig.jackServer, call startDisplay, write the show, call rig.start, wait for the main window, open the capture client and wait for connectFrom on the program's client. After that they open the X display and warp the pointer to 700,120 on the window. Both destructors close capture, close the display and kill the process group. The only differences are the rig name ("bench-idle-cpu" or "bench-key-to-sound"), the capture buffer length (10 * rate or 60 * rate), the capture client name, and the show each bench writes.

I'll put all of that in a base class, bench::ProgramOnJack, in a new ProgramOnJack.h. The constructor takes the rig name, the program path and the capture length in frames. It owns jack, rig, program, capture and keyboard, and it does the teardown. A startProgram method takes a callable that writes the show, plus the capture client name. The show must be written after the display is up and before the program launches, so a callback is cleaner than splitting startProgram into two halves. A free function can't own the members or clean them up, and each bench would then have to repeat the teardown.

jack settings such as periodFrames, sampleRate, synchronous and realtime have to be set before jack starts. So each bench still sets them on the inherited jack member and only then calls startProgram. That means the base must expose jack and keyboard to the derived class, probably as protected members. I'll use private inheritance, since nothing outside should treat a bench as a ProgramOnJack. The base must run the same steps in the same order and keep the same error messages, including the pointer warp, which IdleShow relies on happening before its rest figure. KeyToSound's initializer list also needs rate and the base constructor argument order checked. Both benches then go on using keyboard, calling XSync, the keycode lookups and the XTest query.

To test it, I'd run each bench and confirm it reaches its ready state as before. Failure paths such as no JACK server or a missing program should return the same messages. After a run, no program process and no JACK or X server should be left behind.